Three places in the renderer each fetch the current modelview matrix, projection matrix and viewport from GL by hand, with the same six lines copied each time. The lens-flare sense pass and the flare read-back rectangle also each carry their own copy of the "is this light's projected point on the picture" test, with its edge rules (left and bottom edges in, right and top edges out). These copies can drift apart. I want one shared way to capture the view state and one shared on-picture test, with no change in what gets drawn or faded.

Right now `reachesSenseRect` declares `model`, `proj` and `viewport` arrays and fills them with `glGetDoublev`/`glGetIntegerv`. It then projects the eight corners of the object's bounding box by hand, into eye space and then clip space, and turns them into window coordinates. `LensFlare::Sense` and `Scene3D::FlareReadRect` do the same fetch. They then call `gluProject` on the light position and reject the point unless `wx >= viewport[0] && wx < viewport[0] + viewport[2]`, with the matching check on y. The two copies of that check must stay identical, because the read-back rectangle has to cover the same lights that `Sense` fades.

I'll put a small `GLView` struct holding the three arrays in the object-render header, plus `CurrentGLView()` that fills it. It goes in this file, outside the anonymous namespace, so the lens-flare file and the scene file can link to it. `reachesSenseRect` will read `view.model`, `view.proj` and `view.viewport` in place of its local arrays. Its arithmetic stays the same, including the `clip[3] > 1e-6` guard that returns true for points at or behind the eye plane. I'm keeping its hand-written projection rather than switching it to `gluProject`. It needs that early-out on w, and `gluProject` would only fail at w equal to 0, not at small or negative w.

For the flare side I'm adding a static `LensFlare::OnPicture(view, p, out)`. It returns the window x, y and depth, and returns false when `gluProject` fails or the point is off the picture. The bounds stay half-open exactly as they are now. `Sense` will pass `CurrentGLView()` to it and keep using `out[2]` as the depth for `DepthVisible`. `FlareReadRect` captures the view while the camera matrices are pushed, before it pops them, and then calls `OnPicture` for each light. The lens-flare header only needs a forward declaration of `GLView`, and its source file has to include the object-render header.

A test should check that a light projecting exactly onto `viewport[0] + viewport[2]` or `viewport[1] + viewport[3]` is rejected, and one exactly at `viewport[0]` or `viewport[1]` is accepted. It should also check that `FlareReadRect` and `Sense` still agree on which lights count. Finally, it should check that objects straddling the eye plane still reach the sense rectangle.